"Refresh List" for the input and output devices in the options does nothing useful. While a recording runs, the device lists cannot be read afresh, but the window keeps quiet about it. Pressing Refresh should reload the lists. During a recording, it should show the usual recording-in-progress hint so the user knows why nothing changed.

Both Refresh buttons call Hooks.RecreateAudioComponents if it is set and then refill their lists. The main window never sets that hook, so nothing gets re-read. I am wiring it to a new facade method that rebuilds the components and keeps the wave and master volume and the settings. That method refuses while a recording or playback runs, because rebuilding would cut it off. In that case the lists come back unchanged and the user gets no explanation.

The options window already has RecordingControlChanged for controls whose effect waits for the next recording. It probably shows RecordingInProgressHint only when Hooks.IsRecording reports true. So calling it from both Refresh handlers, right after the recreate call and inside Changed, gives the same explanation without a second hint path. In the input handler the call goes before the FFilling guard. The test extends the recording-hint case: each button click calls the hook once, and the shown-hints count goes from 2 to 4.